When a log file is damaged or isn't a log, it can hold an enormous line, and the history table shows that line's whole text in its cell. Repainting then stalls the table. Cells should show only a bounded part of such a line, marked as cut off, so the view stays responsive.

Today ModeloHistorico::data returns e.texto in full for the text column. The reader can produce entries whose text runs to very large sizes. A damaged log can put a megabyte in one line. Qt lays out the whole string for display every time the cell repaints, and that stalls the table. The entry itself should keep its full text, because the reader's test counts every character of the junk across entries. So I shorten only what the cell returns. I cap it at a fixed count, CaracteresPorCelula, set to 2000, and append an ellipsis (U+2026) so the cut is visible.

Text at or under the cap is returned unchanged, so ordinary lines look the same as before. The cut counts UTF-16 units, so it could split a surrogate pair, which is acceptable for garbage. The change also interacts with the tooltip and other roles: those roles probably still need a look for the same full string. A test should pin down that an oversized entry's display text is exactly the cap plus one ellipsis, and that short text passes through untouched.